The end-to-end test on the example plate report spells out every expected byte by hand: the frequencies file, the participation and effective mass tables, the mass file and the whole console between the progress lines. Each one repeats the passes' line formatting, such as the " \n" after copied lines and the leading space on echoed lines. The hand-made report tests already state those rules once. This test should say only what is particular to this report and reuse the shared rules, so a formatting change is fixed in one place. The expected outputs must stay byte for byte the same.

Right now the example test builds its expectations as long literals. FN writes each mode as "1 \t    42.17 \n". PF and MEM copy each table line and follow it with " \n", except for the first three lines of MEM. MASS copies three lines of the weight generator and then MASS_LINE. PASSES_CONSOLE repeats all of this in its echoed form: the "ref N" and "in pf" / "find MEM" markers, a leading " " before each echoed line, and a trailing " " after it. The test then calls run_f06modes itself, compares the console against console_before_passes + PASSES_CONSOLE + console_after_passes, and loops over the seven output names, with fn_mem.out and fn_mem_u.out expected empty. Many report lines appear twice, and the formatting conventions are written out by hand a second time.

The hand-made report tests already have a harness, expect_run, fed by a PassOutputs. I want that harness, along with small builders for a copied line, an echoed line, a heading echo and the two frequency line forms, to live in a shared header, expect_run.h. Then this test can keep only the raw data. That means the mode and CYCLES pairs, the eigenvalue heading, the participation lines, the effective mass heading, columns and body, and the three mass axis lines. A function, example_outputs, assembles a PassOutputs from these. I prefer this to a separate copy of helpers in this file, because the point is one definition of the output format. The progress markers and the before/after console text should probably come from the shared expected-console logic, which I still need to check. I also need to check that fn_mem and fn_mem_u default to empty in PassOutputs.

Some parts of this report don't fit the shared helpers cleanly, and I keep them explicit. The eigenvalue heading here is indented more than the one in the hand-made sections, so it stays a local constant passed to heading_echo. The effective mass file does not end its first three lines with " \n". It is the heading, then " ", "\n", " ", the column line, then " ". I write that as plain concatenation rather than forcing it through copied. The console for the effective mass pass echoes only the heading. The mass console and mass file both end with MASS_LINE, so I append it to both.

The trailing blank lines matter too. The participation table ends with one "\n" line. The effective mass body ends with a blank line, the TOTAL line, then two blank lines. These stay as list entries, so copied and echoed turn them into exactly the "\n \n" and " \n " sequences the old literals held. The order of MODES has to follow mode number, since fn and fn_console are built by appending in a loop.

The report lives in the examples folder, not in the work directory. So the run options pass the input line REPORT + "\n" and a report_name of REPORT, and nothing is written into the directory. The shared expect_run has to support that as well as the hand-made case, where it writes the report first. The other test files that now include report_sections.h shed their local harness in the same way. The real-report tests also switch to expect_run.h.

The test must still pin down the status of 0, the full console and all seven files, byte for byte, with exactly the bytes the old literals gave. I should check by hand that each builder reproduces the old separators, especially the tab-and-space padding in the fn lines, the missing newline inside the mem heading block, and the "\n\n" after MASS_LINE on the console.